The module records a tire sent out for retreading or repair, but it has no way to record that tire coming back. The return needs to be stored: it closes the dispatch and brings the tire back so it can be sent again. It also has to mark a refused tire as refused and give an accepted retread its next life.

Today the operations header only offers storeDispatch, which writes a MANUTENCAO_EXTERNA row and refuses a second dispatch while one is still open. Nothing writes RETORNO_MANUTENCAO_EXTERNA, so a dispatched tire stays out indefinitely. I'm adding a Return struct that holds what the user typed, plus storeReturn, which runs in one transaction like storeDispatch. Several cases are refused with a Refusal before anything is written: a dispatch number of zero, a dispatch that doesn't exist, a dispatch that already has a return, a missing date, and a date earlier than the dispatch's date (only the dates are compared). A refused tire gets its DATA_RECUSA set and keeps its current life. A repair has newLife false and starts no life. An accepted retread inserts a PNEUS_VIDAS row after the tire's last life and moves NR_VIDA_ATUAL to it.

The accounting triggers must also cover PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA. The return table has no CODIGO_PNEU column, so its trigger looks up the tire through the dispatch. Tests should check the written rows, the life number, the observation text, that the tire can be dispatched again, the refusal and repair paths, and that a failure leaves nothing written.